The size panels (dx, dy) and the six length fields of the drawing window should always describe the selected box and nothing else. Today they can keep values from shapes that no longer matter: a rectangle dropped by a right-click in the middle of its drag, the start point of a click made with a drawing tool but never dragged, or the selection that existed before a drawing was loaded. Users then read or edit numbers that belong to nothing. Fields should be empty when nothing is selected. An edge lying on the reference line should read "0".

As I understand it now, several paths write into the size panels and the length fields. The rectangle tool updates dx1 and dy1 live while the mouse drags, which is why an 80-pixel drag shows "dx=0.16" before the button is released. A tool press records a start point and probably pushes it into the fields straight away. Selecting a box writes the box's coordinates. Nothing seems to bring all of these back to the one thing they should reflect, which is the current selection. So a drag cancelled with the right button, a click that never becomes a drag, or a call to `Document().Replace` can each leave stale text behind.

I don't want to add a clear-the-fields call to every cancel path. Each new tool or exit route would need the same call, and one missed call brings the bug back. I would rather treat the selection as the single source. Whenever the selection changes, or the document's content is replaced, the panels and fields are rebuilt from it, and they are empty when nothing is selected. Live feedback during a drag can stay. But finishing, cancelling or abandoning the drag must go back through the same selection-driven refresh. Loading a drawing clears the selection, so the fields and dx1 must end up empty even while a drawing tool such as MaterialBox is active.

There is also a formatting case. The test box runs in y from -0.05 to 0 as shown. Its top edge sits on the reference line, and that value probably comes out as a negative zero once the sign is flipped for display. It has to read "0", not "-0". I need to look at the number formatter used for the fields and normalise zero there, so every field gets the fix, not only y2.

The test should go through the real mouse, not internal setters, because the bugs live in the event handling. It presses, moves and right-clicks during a rectangle drag. It checks that the Select tool is active afterwards, then selects the box by clicking its right edge. It expects dx=0.1, dy=0.05 and exactly "0", "0.1", "0.1", "-0.05", "0", "0.05" in the six fields. Next it clears the selection and clicks once with the BC tool without dragging, and expects all six fields empty. Finally it selects the box again, switches to the material tool, and confirms the box values are still shown. Then it replaces the document with its own content and expects an empty selection, empty fields and an empty dx1.

Other tools that share the drag-and-cancel handling probably need the same look. Any existing tests that rely on the fields keeping a typed value across a selection change may also need checking.